An offload can trash a source file that rclone lists under a different name. This happens with control characters, DEL, bytes that are not UTF-8, or a literal control-picture symbol. It also happens when two local names collapse into one rclone name. Such files should be matched to what rclone actually shows, and names that collide should be neither copied nor trashed, so no data is lost.

This header turns local relative paths into rclone remote paths and filter patterns. It has remotePath and literalPattern, which escapes glob characters. Nothing maps a local name to the name rclone displays. Rclone encodes control bytes and DEL as symbols of the U+2400 block and invalid UTF-8 bytes as U+FFFD. It also prefixes its quote mark U+201B, or a literal symbol of that block other than the NUL one, with the quote mark. Because of that, comparing our names against lsjson output or records probably fails for these files. I want one function, listedName, that reproduces rclone's encoding, and listedPath, which applies it to each "/"-separated component. Every comparison and filter can then go through them instead of ad hoc fixes at each call site.

Mapping bytes to U+FFFD loses information, so distinct local names like "lit\xffx" and "lit\uFFFDx" can share one listed name. Callers will need to detect such collisions and report them as errors, which probably adds new message strings to the translation table. The tests should cover offloading every such name with its record protecting it, colliding names left in place, and a listing that omits or renames a file keeping the source.